When several children share the history file, the kept figures are mixed together. The per-day progress and the per-fact miss counts are stored for the whole file, so one child's misses and streaks show up in another child's view. Each child's figures should stay apart and sum only when all children are asked for. Existing files must upgrade without losing or miscounting their past answers.

Today the schema is at version 3. Sets already carry a child, but day_figures and facts have no child column. countFact takes only the question, whether it was right on the first try, and when it was shown. So every write adds to one shared row per day or per fact, whichever child played. I am raising SchemaVersion to 4. The two figure tables are dropped and built again keyed by child first, so that a plain child comparison can use the key. A reading call for all children sums over them. Working out each child's figures from the sets at read time is the other option, but the tables exist to avoid that cost. A new countFact takes the child, and a countFacts helper takes a where clause with its values, so that countAgain can rebuild the figures from the stored answers in the same transaction as the upgrade.

Two smaller needs come in with this. Sets are marked as practice. Wrong clicks on a question after it was solved are kept through markWrongAfterSolved and the new insertQuestion argument, and they make the question count as missed. A new set's child is resolved through childForNewSet. Tests should upgrade a version-3 file, check that the first schema's question columns survive unchanged, and check that figures are split per child yet sum correctly for all. They should also check that a late wrong click counts as a miss.